The month arrows in the single-date picker dialog are still the stock calendar arrows. They do not match the app's theme, and a screen reader may not give them clear names. They should look like the arrows in the app's other calendars and be read as "Previous month" and "Next month".

Right now pickDate builds a QCalendarWidget in a dialog. It sets the date range, clamps the initial date into that range and hides the vertical header. Nothing touches the widget's own navigation tool buttons, so they keep whatever the style gives them. I am giving the same treatment to every calendar: the date range dialog's calendar factory, EventCalendar's constructor and this picker.

I will use one shared helper in features/common that takes the calendar by reference. I prefer that to a calendar subclass or a stylesheet written at each call site, because the three calendars are built in different places and one call keeps them alike. I call it here after the header format is set, before the buttons and layout.

The event calendar test now finds the arrows by accessible name, checks the next arrow's icon is not null and clicks through the months. A similar check on the picker's calendar would pin this down.